A damaged T64 tape is read without anyone being told. When the header claims more entries than the file can hold, the directory runs on into the file data and turns it into bogus entries. An entry whose data start or run past the end of the file quietly comes back empty or short, looking whole. The directory should end where the first entry's data begin. A cut file should still give whatever bytes exist, but it should be flagged. The tape should describe its damage in readable notes, and `cat` should warn about it and not report success.

Right now slotCount takes the smaller of the header's max-entries word and the number of 32-byte slots that fit after the 64-byte header. If a header claims 65535 entries, the directory therefore stretches to the end of the file. Every 32 bytes of program data after the real entries gets read as a slot. The current layout test even expects countDirectoryEntries to be (size - 64) / 32 in that case. When an entry's data offset points past the end, it reads as empty. When the file is cut in the middle of some data, those data are shortened. Neither case sets an error or leaves any record, so a caller such as cat cannot tell a damaged tape from a good one.

The header's word is only a problem when it promises more than the file holds, so I will split it from the physical slot count. If the promise fits, I trust it as before. If it does not, I walk the slots from the start and stop at the file's end or where the data of a used entry already read begin, whichever comes first. An offset that lands inside the slots already walked says nothing about where the directory ends, so it is ignored. Empty slots are skipped. I considered simply keeping the clamp to the file's end, but that is exactly what makes data look like entries. The walk belongs in the tape index, so it is done once per change of the bytes and not on every count.

Each indexed file gets a cutShort flag, set when its data start or run past the end. readData and readFile then return what exists and leave last error 9, kErrPastImage. A cut HELLO should give its load address plus the 140 bytes that survive, and fileSize should report 142. Only HELLO's end address shows that it was meant to be 600 bytes. Padding needs care. A cut in the middle of FIRST's zero padding leaves FIRST whole and not short, while LAST, which starts after the cut, comes back as its load address alone. Wrong end addresses, including the converter's 0xC3C6, must keep making no one short. Callers should clear the last error before reading, because the flag only ever gets set.

The damage notes are one line for the overclaiming header, "the header claims N entries; the tape has room for M", and one for the cut entries, which are grouped into runs such as "entries 0-1 of 'test tape' run past the end of the tape". Tape names are padded with spaces, so those need trimming before they go into the text.

A full directory whose 65535 entries all point their data to one offset past the end is the worst case for the name lookup. Entries that share an offset are told apart by name, and a linear scan over all of them for every read turns quadratic. I will index the used entries by their CBM view key, which is the low 24 bits of the offset plus the name, kept sorted so each lookup is a binary search. Offsets of 16 MB and more also have to resolve correctly through those 24 bits.

Outside this file, cat needs to print each damage note as a warning prefixed with the image's file name. It also has to reset the last error before each readFile and mark the run failed when error 9 comes back, while still writing the partial data. The tests should pin down the exact note texts, the entry counts (3 for the edited good tape, 4 for the claims fixture), the partial bytes and the cutShort flag for each cut position, and empty notes for the padded and wrong-end fixtures. They should also check that the full 65535-slot directory reads each entry by its own start address.